The configuration-file tests have grown hard to read. Many data rows check a behaviour that another row already covers, several assertions are spread over lines that could be one check, and warnings from a load are caught by a hand-written global message handler and a file-level list. I want the suite trimmed to one row per distinct behaviour, with warnings checked the way the test framework checks them, so that an unexpected warning fails the test. The parsing, plan and window-state behaviour the tests pin down must not change, and the tests must stay as strict as they are now.

Today the damaged-file test calls `warningsOfLoad`. It clears the global `g_warnings`, installs a message handler that collects `QtWarningMsg` texts, loads the file, restores the previous handler, and returns the list, which is then compared with either an empty list or the single line "Settings in <path>: <warning>". This works, but it is shared mutable state and a second mechanism beside `QTest::ignoreMessage`, which `onlyARegularFileIsRead` already uses for the "not a regular file" warning. I want one way of checking messages in this file.

The plan is to call `QTest::ignoreMessage` with the exact expected text when a row names a warning, and then `QTest::failOnWarning` with a pattern that matches any text. An expected message that never comes then fails the test, and any other warning fails it too. That is as strict as the list comparison, including the case where no warning is allowed. The one thing to confirm is that ignored messages are matched before the fail-on-warning pattern. I believe they are, because the framework documents it that way, but it needs a look. `failOnWarning` also needs a recent enough Qt, so the build's minimum version needs checking. With the helper gone, the load collapses into one call inside the `QCOMPARE`, and both `g_warnings` and `warningsOfLoad` can be deleted.

`planText` currently builds a `QStringList` and joins it with '|'. I am shortening it to a format string with `arg`. The port name has to stay outside `arg`: it is concatenated in front of the literal and never passed through it. A saved name could contain something like "%1", and it must not be read as a placeholder or shift the other arguments. The output stays the same: six fields separated by '|'.

The data rows need a careful pass, since each one dropped must be covered by another. The empty file is already a damaged-file row, and "as written" repeats the COM3 115200 row. A name ended by LF is inside the row whose name ends in NUL followed by CR, LF and more bytes. High-byte garbage adds nothing beyond zero-byte garbage and the binary row, and an old letter adds nothing beyond old digit 9. Cutting inside the name is close to "name without line end", and stopping before the model code is close to "cut after the name". The two unused model codes become one row. Typed COM20 goes too, but I am changing the long-path row to use the all-zero codes, so the path is still checked alongside 9600, no flow, offline and model 0. The "large" constant was used once and becomes inline text.

The smaller edits only merge assertions. For the non-regular file, `valid` and `portName` are checked in one `QVERIFY`. For the new window state, an empty Form1 geometry and not docked are checked together. The reopened state no longer checks that EditForm has no geometry. That check only confirmed that an unknown key is empty, and the first-start check already does that for Form1.

Afterwards the tests must still show the same plans for every kept row, and exactly the expected warning or none for each damaged file. The long path must still stay whole together with the zero codes, and the long-path and COM3 115200 rows must still round-trip as written. A warning that appears unexpectedly in any damaged-file row must now fail that row.